When the pointer moves over a graph with coordinates turned on, the read-out is always drawn in the plot's top-right corner. There it covers data, and it can now collide with the legend, which is no longer fixed to the upper left. The read-out should sit in the title row beside the graph title when there is room. Otherwise it should go to the plot corner farthest from the pointer. Putting a measurement's graph on screen also means setting many widget fields one by one. It should be one call that sets titles, axis options, note, data and legend together.

Today paintEvent draws the coordinate text at a fixed point: the plot's right edge minus the text width minus one, at the plot top plus one text height. So it always sits inside the plot, top right. The legend used to stay in the upper left so the two could not meet. Now the legend goes through Legend_Box, which picks whichever of the four plot corners hides the fewest sampled points, so it can land top right under the read-out. The read-out also hides whatever data is under it, often right where the user is looking.

The title row, d_layout.graph_title, usually has empty space on both sides of the centred title, and that space covers no data. So I'll add Read_Out_Rect(size). It measures the title in the bold 12 point face, and I still need to confirm Draw_Titles really uses that face. It takes half that width plus half a text height as clearance around the row's centre, and centres the read-out vertically in the row. It tries a slot at the widget's right edge first, inset by half a text height, then the same slot at the left edge. It uses a slot only if the row is at least as tall as the text and the slot clears the title. Otherwise the read-out goes inside the plot, two pixels in from a corner. Among the four corners it takes the one whose centre is farthest from the pointer by Manhattan distance. That keeps it away from the data under the cursor, which a single fixed corner cannot do. The fallback doesn't check the legend's box, so the two can still overlap there. The text is then drawn into the returned rect with AlignLeft | AlignVCenter, so the rect alone decides where the text goes.

That needs the pointer position, so I'll store d_pointer in mouseMoveEvent for every move that isn't a pan. The panning branch returns earlier. The store has to come before the plot-contains check for the read-out. Until the first move, d_pointer is the default point, so the fallback picks the corner farthest from it. An empty title gives zero clearance, so the right slot only has to clear the row centre. If the plot is narrower than the text, the corner coordinates cross. That is harmless, but worth knowing.

Separately, the widget's data sets, legend entries, titles, scale modes and aspect lock are becoming private, with accessors in the header. The free function Show_Presentation, which assigned those fields directly, goes away. In its place Show(setup, data_sets, legend) sets titles through Set_Titles, plus the note, aspect lock, y scale mode and y-includes-zero, and moves in the data and legend. It does not repaint; the caller ends with UpdateGraph(). I'm also adding Set_Scale_Modes. DeleteDataSets must now clear d_note as well, since a note belongs to the graph it came with. Every former caller of Show_Presentation, and every place that wrote those members directly, still needs moving to the new calls.

Tests should check four things. First, Show fills titles, note, scale mode and data, and DeleteDataSets clears the note along with data and legend. Second, with a short title and a tall enough title row, the read-out lands in the title row at the right. Third, with a wide title, or a row shorter than the text, it drops into the plot corner opposite a pointer placed near one corner. Fourth, the legend and read-out stay inside the widget. Since Read_Out_Rect is private, the test probably has to go through a rendered widget, or through an accessor if one exists.